Outputs are written without being forced to disk, so a crash or power loss can leave a partly written output. Worse, the input may already be gone after --rm. Users want a long option, --synchronous, that flushes each output to disk before the tool moves on, accepting that this is slower.

The command-line parser maps entries in kOptions to OptionId values and sets fields on Settings in a switch. Today there is no way to ask for durable writes: force, keep and --rm exist, but nothing about flushing. Settings is also gaining a synchronous flag, so the parser has to fill it. I am adding a long-only --synchronous with no short letter and no argument, following the pattern --rm already uses. It gets its own OptionId, placed next to removeSource, and its case sets settings.synchronous. The help text under Output also needs a line saying it flushes each output to disk before going on and that it is slower. That way users know about the cost.

The actual flushing belongs in the file-writing code, which probably still needs a look to honour the flag. The parser only records the request. A parser test should check that --synchronous sets settings.synchronous and that it defaults to false. It should also check that it does not accept a value and that it combines with --rm.